The new-format writer's mandatory-level section spells out the tropopause (88PPP TTTDD dddff) and maximum-wind (77PPP dddff) blocks as two nearly identical pieces of code. Each has its own pressure check, group output and missing-marker text. Any fix or format tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want both special levels written by one shared routine, with output exactly as it is today: same groups, same X markers when pressure is absent or out of range, same space after the tropopause and newline after the max wind.

Today write_new_mandatory ends with two blocks. The first takes r->man[UPA_MAN_TROP]. If its pressure is present and satisfies 1 ≤ p < 1000, it writes encd_ph(880, p), then encd_td(t, td), then encd_wd(dir, spd), each through put_group and separated by spaces. Otherwise it writes "X X X ". The second does the same for UPA_MAN_MWND with code 770, leaves out the temperature group, and ends with a newline or writes "X X\n". The only differences are the code, whether the TTTDD group appears, and the trailing character.

I'll fold these into one small helper. It takes the stream, the code, the level, a flag for whether temperatures are written, and the separator character. The missing case prints "X X X" or "X X" depending on the flag, and the separator is written after either branch. That keeps the byte output identical: tropopause lines still end in a space, and the max-wind line still ends in '\n'. I'm keeping the code as a float parameter because encd_ph is called with it as the first argument today. A lookup keyed on the man[] index could also work, but an explicit flag reads more plainly and keeps the caller self-describing.

The edge cases to keep exact are a missing pressure, p below 1, p equal to 1000 (which must still produce the markers), and a present pressure with missing t/td or wind. In that last case the encoders handle the missing values as they do now. A test should write reports covering each of these and compare the output line by line with what the current code produces. This matters most for the separator placement and for the marker count being three versus two. The other back ends are changing their open/close handling in parallel, but that doesn't affect this function.